The grid control cannot yet do several things its callers rely on. It cannot stretch or shrink its columns or rows to fill the client area exactly. It cannot insert or delete single rows and columns, or clear everything below the fixed rows. It cannot write its cell texts to a comma-separated file in GBK, or read such a file back. Screens that size their lists to the window, edit a list in place, or export and import a quote list need all of this. Failure to read or write a file should be reported to the user, not ignored.

Today CGridCtrl can set and read column info, autosize rows and columns, and scroll. Its geometry lives in m_geom as vectors of column widths and row heights, plus fixed counts and the client size. Nothing adjusts those vectors to the client size, and nothing grows or shrinks them one entry at a time. There is also no file round trip. The missing pieces follow from that layout: fitting, inserting and deleting all become operations on those vectors, followed by UpdateScrollRanges and a repaint.

For fitting, I take the gap between the client width and GetTotalWidth and share it out evenly. Each column gets d / n. The remainder, |d| % n, goes one pixel each to the leading columns, in the sign of d. A proportional scale would keep the width ratios, but it rounds unpredictably, and the header comment promises exactly this even spread. Negative gaps matter. C++ division truncates toward zero, so -7 over 5 gives -1 to every column and one more pixel off each of the first two. That is why the remainder is taken from -d and applied with an explicit sign. Rows are handled the same way. ExpandToFit does columns, then rows, then columns again, because fitting the rows can change whether a scroll bar, and so the usable width, is present. That last point is probably true but still needs a look.

For structure, inserting a row or column clears the focus cell, because its indices would otherwise point at the wrong cell. An out-of-range position means append. InsertColumn refuses once GRID_MAX_COLUMNS is reached and returns -1. It also allocates m_columns on first use and records the caption through SetColumnInfo. DeleteRow rejects bad indices and decrements fixedRows when a fixed row goes, so the fixed count never exceeds the row count. DeleteNonFixedRows is just repeated deletion from the end.

The file format is one line per row, "\r\n" between lines, "," between cells, all in GBK. Loading clears the grid, builds one column per caption on the first line, and adds one row per further line. On failure, each direction asks the user through the prompt layer, with "Unable to load grid data" for loading and "Unable to save grid list" for saving, and returns false.

Alongside this, the grid starts remembering the system text, window and face colours it last saw, so that a palette change reaches any colour still equal to them. That needs a changeEvent override. These tests do not cover it.

The tests should pin exact pixel arithmetic, positive then negative. Column 0 starts at 45 despite SetColumnWidth(0, 60), for a reason that is unclear here, and should end at 49, then 47. The total width must equal the client width. For structure, the tests should check the returned indices, the focus reset to (-1, -1), the fixed count dropping after deleting row 0, and DeleteRow(3) failing on three rows. An inserted column at 0 should show its caption in cell (0, 0), and insertion should fail at the column cap. For files, a built board should save with the expected header line and a ",600001," cell. Reloading should give 8 columns and 3 rows with the header text intact, and no prompts should appear on success. A missing file and a missing folder should then give exactly the two messages, in order.